The JSON dump of a library only speaks in raw stored fields. On the command line, `set` and the record display already understand channel=, cc= and note=, and take a value by its name ("log" for "Log."). A dump shows none of this and refuses a name where it wants a number. So someone editing a dump by hand has to work out MIDI bytes and value indexes themselves. The dump should show channel, cc and note where a record says them plainly, and accept them and value names back, just as `set` does. An unedited dump must still load back byte for byte.

Right now this file owns several pieces. SetMusicianRecordField parses channel=, cc= and note= and writes them into a ControlRecord. MusicianRecordValues reads them back out. NamedValue maps a value name to its number through the file-local Squeezed, which lowercases the text and drops blanks, '-', '_' and '.'. NearestValueHint and NamedGlobalValue also depend on Squeezed or NamedValue. All of this sits in the app-side layer. The JSON dump writer and loader live in the model, under the krv namespace, and cannot reach down into that layer.

The need is that the dump's RecordJson should emit channel, cc and note, and the Loader should accept those keys and string value names. I could duplicate the logic in the model, but then the dump and `set` would drift apart on rules like "channel needs a status byte first" or "not a channel (1 to 16, or device)". The cleaner move is to lift the three functions into the core as krv::SetMusicianRecordField, krv::MusicianRecordValues and krv::NamedValue. The squeezing rule goes with them as krv::SqueezedName, and this file keeps using them.

To avoid touching every caller, the header gets using-declarations for the three names in place of its own declarations. Existing callers of SetMusicianRecordField, MusicianRecordValues and NamedValue should then compile unchanged, though I will check that they all see the header's namespace. NearestValueHint stays here because it builds user-facing hint text, but it has to call krv::SqueezedName so it matches names exactly the way NamedValue does. NamedGlobalValue also stays and probably resolves NamedValue through the using-declaration. The Number helper and Lower remain here, since other code in the file probably still uses them.

On the model side, RecordJson writes each musician value. "device" stays a string and everything else becomes an integer through std::stoi. That is safe only because MusicianRecordValues produces nothing but "device" or decimal digits. Keys gains an optional list so channel, cc and note may appear without being required. Value accepts a string only when the range has names. An unknown name is reported through ValueFault with the quoted text, and a non-number on a range without names keeps its old "not a number" message. The loader must apply a musician key only when it disagrees with what the record's bytes already say. Otherwise a dump written and read back would re-run SetFixedChannel or SetEventNumber and could alter fields that were set more subtly.

Edge cases to keep in mind: MusicianRecordValues omits channel for System or SysEx status bytes and when channelPos is neither 0 nor 1. It offers cc or note only for a plain three-byte message whose number matches the stored standard event, with no nibbles and no checksum. The loader must tolerate those keys being absent in exactly those cases.

Tests should pin several things down. A dump shows channel as a number or "device", and cc or note, for a plain record, and omits them for sysex. Loading an untouched dump reproduces the bytes exactly. Changing cc or channel in the JSON changes the MIDI string as `set` would. "curve": "log" loads as the named value, while an unknown name is refused with the allowed-values text. The existing command-line set and show results stay as they are.